When a partition's lock finds it mounted nowhere and later releases it with a successful remount, nothing is recorded. The partition then silently stays without a letter. The log should say that the volume stays mounted nowhere and name the letter saved with its label, or say that none is saved. Users and support can then see why no drive letter came back, and which one to assign.

Today the constructor of MountManagerVolumeLock takes only the device path. On Unlock, it logs the device, whether a remount was asked for, and the last error, then drops the handle. When the lock found no mounts, so mountCount_ is zero, a remount has nothing to restore. The partition stays letterless and only the generic unlock line appears. The lock can't say more because it doesn't know the volume name under which labels and letters are saved. So I give the constructor a volume name. I log only when remount is requested, lastError_ is win32::kSuccess, mountCount_ is zero and the name is non-empty. Logging is all it does; picking a letter on a guess is ruled out.

The message itself belongs with the volume label code in a new helper, LogMountedNowhere, which reads the saved label and letter. The makeLock factory and its callers must pass row.volumeName. Tests should save a label with a letter index, lock a partition mounted nowhere, unlock with remount, and check the exact logged letter. They should also check that a decryption after encryption logs "stays mounted nowhere".